The soak test starts copies of itself in two places, once for copy children and once for ordinary children, and each place carries its own identical posix_spawn boilerplate. I want a single shared way to relaunch the program with extra arguments, so that a fix to relaunching lands everywhere at once.

Right now spawnCopy in this file builds the program path from QCoreApplication::applicationFilePath, assembles "--copy", the root, the kind and the child number into a QByteArrayList, turns them into a null-terminated char* vector, and calls posix_spawn with environ. It returns -1 on failure and the pid otherwise. spawnChild in the other soak file does exactly the same with "--child", root, child and seed. I'll move that body into one function in the shared soak header, SpawnSelf, taking only the arguments that come after the program path and keeping the -1-on-failure contract. Both callers then pass their argument lists. A variadic helper or one that also takes the flag separately would add nothing here.

Once this file stops calling posix_spawn itself, it no longer needs QCoreApplication, spawn.h or the environ declaration. The shared header gains QByteArrayList and sys/types.h for pid_t. A test should check that copy and child processes still start with the same arguments, and that a spawn failure still gives -1.